When a conversation has other versions of its messages, a search hit points only at a snippet in the whole search text. It does not say which message holds the match. Opening the hit should show the version path that contains the words typed. To do that, the search needs to tell, for each message, whether it matches every word typed and where its first match is.

Today `HistorySearchQuery::snippet` does two jobs in one body. It walks the words of the text to find where the first matching word starts, then builds the snippet around that position. The database side now has to choose a message among a conversation's versions. It should pick the first message that holds every word typed, and otherwise the one with the first match. For that it needs the match position alone, without building a snippet, and it needs an all-words test. So I am moving the position search into its own `firstMatch`, which returns -1 when nothing matches, and having `snippet` call it. That keeps the snippet's behaviour as it is.

`matchesAll` folds each word and marks every term it starts with. It stops the walk as soon as nothing is missing. An empty term list answers false, so an empty query never picks a message. A test should pin down several terms matched by different words, a term matched only as a prefix, and a missing term making the result false.